The runtime builders for standalone SD, Pi and direct NVMe media have refusal paths, but nothing tests their exact error text or that they leave no output behind. The corrupt-base helpers exist already and are only marked unused. I want one table of refusal cases covering each builder: an undersized or oversized disk, the wrong descriptor or factory identity, a config-only layout, a corrupt or foreign envelope, a missing envelope, and a bad preload source. Each case should check the exact message and that no artifact file exists afterwards. Operators depend on these texts, and a partial image must never be left on disk.

Right now the file builds bases with cachedBase from sdSpec, piSpec and directSpec, and tests the happy paths of PrepareDirect and its siblings. It also has four base mutators: configOnlyTables, corruptEnvelope, otherMagic and noEnvelope. configOnlyTables keeps the base's disk UUID but rebuilds the GPT tables. corruptEnvelope flips a bit inside the factory release string. otherMagic overwrites the envelope magic. noEnvelope zeroes the metadata region. All four carry [[maybe_unused]] because no test calls them yet. So the refusal branches of PrepareSD, PreparePi and PrepareDirect are not pinned, and neither is the promise that a refusal leaves no output.

I want one parameterized suite, not many separate TEST bodies. Every case has the same shape: run a builder into a fresh TempDir, compare the error text, then assert the output path does not exist. A struct holding a name, a run function and the wanted text, fed through TestWithParam, keeps that shared check in one place. A PrintTo plus a name generator make the case names readable in failures. The run function takes the TempDir because some cases need it: the SD preload case writes a short file there, and the Pi case passes the folder itself as a preload.

Small wrappers named sd, pi and direct fill in default arguments: a 12 GiB disk, the base's own signed descriptor, no preload and zero application bytes. Each case then states only what differs. For direct, the descriptor has to be built from contracts::DirectNVMe(). An optional image descriptor and an override for the firmware name let me test both a foreign factory and an unsupported firmware. withFactory copies a descriptor and swaps in a different FactoryReleaseId.

PreparePi takes its plan as an output argument. I want to check that the plan is filled in even when the call fails, so the pi wrapper catches Error, asserts plan.DiskBytes and plan.ApplicationBytes, and rethrows. That way ErrorOf still sees the message. This depends on PreparePi setting those fields before it validates, which I should confirm in the implementation. PrepareSD and PrepareDirect also take a plan, but I make no such claim for them.

The edge cases sit right at the bounds. For SD, the disk is one sector under 12 GiB. For Pi, the disk is one sector over 256 GiB. For direct, the disk is one sector under 11 GiB, and the expected message names the "11 GiB–16 TiB" range with an en dash, so the literal must use \u2013. The SD preload is one byte shorter than the declared 4096. For Pi, the "emmc" medium is a profile this base does not match, and a Pi base stamped with the SD magic has to read as an identity mismatch, not as corruption. Each builder also gets a corrupt-or-absent envelope case and a config-only layout case, and the SD case reuses a Pi descriptor to show that runtime kinds are checked.

Since every mutator now has a caller, I remove [[maybe_unused]] from all four. The optional-typed argument to direct needs the <optional> include. The texts themselves come from the builders, so any mismatch will show up as a failing case to reconcile there. The fs::exists check is the core guarantee this suite pins down.